The main window has no formatting commands and no tooltip window. Users should be able to reach formatting actions from the main window's menus and see tooltips. Both need to be set up when the main window is built, so they are available from startup.

HauptfensterAufbauen currently creates the frmMain, registers the test, search and print command groups, and then builds the menus. There is no formatting command group and no tooltip window. I want to register formatting commands in the same way as the other groups, with a FormatbefehleAnlegen call before MenuesAufbauen, so the commands exist when the menus are assembled. Unlike the other registration functions, this one returns a Formatbefehle pointer. The format commands probably need to hook into menu items that only exist after MenuesAufbauen, so I call MenueVerbinden on that pointer afterwards. I still need to check that the ordering matches what Formatbefehle expects, and who owns the object; probably the frame does.

The tooltip is created with new frmToolTip(f.get()) and not stored anywhere. That only works if frmToolTip registers itself with its parent, which takes ownership. I need to confirm this in frmtooltip.h. A test should confirm that the format menu entries are connected after construction and that the tooltip window is destroyed together with the main window.